The helper in the desktop-session test that starts a private Xvfb is far longer and lower-level than it needs to be. It hand-rolls fork, exec, a pipe, stderr redirection and a byte-by-byte read just to learn the display number. The test setup should be short and easy to read. It should still start an Xvfb that admits only cookie holders, learn its process id and display number, write the client authority, stop the server afterwards, and leave the display empty when Xvfb cannot start. The small one-use helpers around it should also go, so the test reads straight through.

Today the PrivateXServer constructor writes a server authority file with xauth, then opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with the pipe's write end as its -displayfd. The parent reads characters from the pipe until a newline, trims the result into display_, and, if that is non-empty, writes the client authority. The destructor sends SIGTERM and waits on the child. Around this sit a file-scope kCookie constant, a static Xauth that takes a full path, and a ClearSession function that only init() calls. That is a lot of POSIX plumbing for a test fixture, and it pulls in fcntl.h and sys/wait.h.

A shell does most of this in one line. I plan to run, through popen, a command that starts Xvfb in the background with "-displayfd 1", so it writes its display number to stdout, which is the pipe. The command sends Xvfb's stderr to /dev/null and then runs "echo $!". The stream then carries the server's pid followed by its display number. One fscanf with "%d %d" reads both. Only when it fills both do I set display_ and write the client authority for ":" plus that number. If Xvfb fails to start, it exits and the pipe closes. fscanf then returns fewer than two, display_ stays empty, and display() keeps its documented meaning.

The order on the stream matters. echo runs right after the job is backgrounded, while Xvfb needs time to bring a display up before it writes to its displayfd. So the pid probably always comes first. I'm accepting that, since a reversed order would only cost a failed setup in a test. pclose waits just for the shell, which has exited by then. Xvfb keeps running as a grandchild.

That changes teardown. Xvfb is no longer our direct child, so waitpid on its pid cannot reap it and has to go. kill with SIGTERM on the pid from $! still stops it. The sys/wait.h and fcntl.h includes become unused.

Xauth becomes a const member that takes a file name and resolves it against folder_ itself. The constructor can then pass "server" and "client" directly, and the cookie is written inline in the xauth command instead of living in kCookie. I need to check that client_authority() still resolves to the same "client" file inside folder_, or the client cookie and the XAUTHORITY the tests set will disagree. The Xvfb -auth argument has to point at the same "server" path. ClearSession folds into init(), which still unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XAUTHORITY before each test.

The existing tests should carry the proof; this change adds no new behaviour to pin down. A test that asks the private server for a display must still get a non-empty number when Xvfb is installed. It must reach that display only when XAUTHORITY names the client file, and be refused without it. When Xvfb is missing, the empty display should still let such tests skip or fail clearly rather than hang. I also want to confirm that no Xvfb outlives the test binary after a run, since the destructor now only signals the server and no longer waits for it.